When a report cannot be written because the file at that name may not be replaced, the error still tells the user to check the file name, the folder's permissions and the free space. That advice is wrong here, because the cause is already known. The message should instead say that the file stays as it is and that the report should be written under another name.

Today writeReportFile calls saveWholeFile. On failure it writes, when error is not null, one generic message: "Cannot write the report %1: %2. Check the file name, the folder's permissions and the free space", with an optional note that an earlier report is kept. That is misleading when the target is something that may not be replaced, for example a file others own. In that case the reason is already known, and the checklist only sends the user looking in the wrong place. I plan to ask notReplaceable(file) after the failure. If it gives a non-empty answer, I use a message that says the file stays as it is and asks for another name. Otherwise the old text stays unchanged. I also return early when error is null, so the check only runs when a message is wanted.

The test that runs the report command against files that may not be written, in both the othersOwn and the other case, already checks exit code 1 and that the inode is unchanged. It should now match the full new sentence, with the file and the reason, so that the generic checklist cannot come back for this case.